The check that two code files index their dots alike is built straight into the match command. That command reads both files again and decides whether the indices agree. It then refuses or carries out --align, or prints a pattern warning or an alignment warning. No other code can ask the same question. Any other place that pairs dots across two code files therefore cannot warn the user in the same words and may pair dots wrongly without saying so. I want this check usable wherever pairing happens, with match's behaviour, refusal text and notes unchanged.

Today RunMatch does everything inline after match.Match(). If match.FLineage[0] and FLineage[1] differ, it re-reads both code files with ReadCodeFile and runs RegisterCodeFiles. It counts the result as decided only when the Decision is TDecision::Pictures. With --align, an undecided result throws the long refusal, which names the candidate shifts when the decision is Ambiguous. Otherwise it calls AlignDeformed with the chosen map and prints AlignmentNote. Without --align, a decided non-identity map gives PatternWarning. An undecided one falls back to MeasureAlignment and prints AlignmentWarning only when the alignment is Suspicious. None of this can be reached from outside RunMatch, so it is the wrong shape for reuse.

I plan to move the whole judgement into its own unit under register. It will take the finished TMatch and return a result with a kind, the registration, the chosen map and a ready warning string. The kind must include "one reference", meaning equal lineages. The warning must be empty when there is nothing to say. RunMatch keeps only what is specific to matching. It refuses or aligns under --align when the files do not share a reference, and otherwise prints whatever warning the check gives. I am keeping the refusal message in RunMatch rather than in the check, because it names the --align option and the commands the user should run instead, which only make sense for match.

The new function takes only the match, not the file paths. So I still need to confirm that the match keeps enough to re-read or reuse both code files' data, since the old code read them from args.Initial and args.Deformed. The check also has to keep the old order of priority. A decided registration with an identity map must stay silent. A decided non-identity map must warn with the pattern text. Only an undecided registration should fall back to measuring alignment. With --align it must still expose the registration even when it is undecided, so the refusal can list the candidates. The change to the empty-cell margin in the grid side code is separate work and does not touch this path.

Tests should pin the behaviour down. Files from one reference give no warning and no refusal, even with --align. An Ambiguous pair under --align throws a message that includes the candidate shifts. A pattern mismatch throws the "do not fit" wording. A decided shifted pair under --align is aligned and prints the note. Without --align the same pair prints the pattern warning. An undecided pair prints the alignment warning only when the measured alignment is suspicious.